When root sets up a machine-wide library, the database under /var/lib/folium is created readable and writable only by its owner. Staff who log in under their own accounts cannot open it, and a settings folder they cannot enter can send them off to start a separate library of their own. Members of the staff group should be able to share the machine's database. Databases that earlier versions made for the owner alone should be handed over to that group. People outside the group should be told plainly which file they cannot read and which group they need to join.

Today, when euid is 0, `defaultDatabasePath` returns a fixed machine path. `createEmbeddedDatabase` opens a fresh file with `O_CREAT | O_EXCL` and mode 0600, and when it succeeds it calls `QFile::setPermissions` with ReadOwner | WriteOwner. The result is that the machine database always belongs to root and nobody else. That is the correct outcome for a per-user database under GenericDataLocation, because it holds password hashes. For the shared machine database it is wrong: staff accounts have to read and write it. So the fix is not to loosen permissions everywhere. It is to give a single, recognisable file to a single named group.

I want the machine path as a constant so the root branch of `defaultDatabasePath`, the startup code and the sharing check all compare against the same string. `sharingGroupFor(path)` answers a narrow question. It returns a gid only when we run as root, the absolute path equals the machine path and the staff group exists, which I look up with `getgrnam`. In every other case it returns nullopt, so a user-run or test-run database stays owner-only. `createEmbeddedDatabase` takes that optional group as a new trailing argument, probably with a default, so existing callers still compile. Callers that create the machine database need a look so they pass the group. When a group is given, the final owner-only `setPermissions` is skipped. Otherwise it would undo the sharing.

The sharing itself changes the group and the mode on the folder and on the files. Giving the file alone would not be enough. SQLite makes -wal, -shm and -journal files next to the database, so staff need to write the folder, and the setgid bit on the folder makes new sidecar files inherit the staff group. The folder gets setgid plus rwx for owner and group. The database and any existing sidecars get rw for owner and group, with nothing for others. The file is still born 0600, so there is no window where it is world-readable. It is then chowned to the group before any data is written. If sharing fails on a file we just made, I remove it and pass the errno text back through `error`, the same way other failures are reported.

Upgrades are an edge case. A database made by an older version is already 0600 and root-owned. At startup, if `sharingGroupFor` gives a group and the file exists, I share it and show any failure in a dialog without aborting. For this to run, main has to start as root at least once after the upgrade. The settings side changes alongside this. It now reports which group may read an unreadable settings file, and it refuses to fall back to a per-user path when the system settings folder cannot be entered.

Tests should check that a database created as root at the machine path ends up with the staff group, mode 0660 and a setgid folder. They should check that a user-path database stays at 0600 and that `sharingGroupFor` returns nullopt for it. They should also check that the startup pass re-shares an existing 0600 machine database, and that a missing group leaves the old behaviour unchanged.